The rules dialog scene program carries its own copy of the boilerplate every scene under Xvfb repeats. That copy checks the single WORK_FOLDER argument, changes into that folder, and forwards mouse events to the cast. It also ends the run on Escape and prints "ready" once, then "moved X Y" after each move is drawn. Because each scene keeps its own copy, the copies can drift apart, and the scripts then see different output from different scenes. This scene should use the same shared behaviour as the other scenes, without changing what its scripts observe.

Today `main` checks that `argc` is exactly 2 and otherwise prints "usage: ... WORK_FOLDER". It then calls `chdir` on the argument, uses `perror` if that fails, and returns 2 for either failure. `Run` builds an `onEvent` lambda that passes motion and button events to `cast`, feeds motion to a `MoveAnnouncer`, and returns false on Escape. It also builds an `onFrame` lambda that calls `manager.DoIt()`, tells the announcer a frame was shown, and says "ready" the first time. Both lambdas go to `RunFrames` with "no Escape". The sprite scene and the cast member dialog scene have their own copies of the same pieces.

The shared helpers now take over this work. The argument and folder check becomes one call that is given "WORK_FOLDER" and argument index 1. This scene needs nothing beyond the cast's mouse calls and Escape. There is no cursor to move, no drag and no key input. So rather than writing an `onEvent` out of the forwarding and Escape helpers, I hand the cast and a frame lambda to the mouse-only runner. That lambda only calls `manager.DoIt()` and returns true. I expect the runner to forward mouse events to the cast, stop on Escape, and wait on "no Escape", but I need to check that in its definition. The "ready" and "moved X Y" announcements move into the shared runner. With `unistd.h` no longer needed, I drop that include.

The `SayItem` lines for the done button and the picture still run before the loop starts, so they still come before "ready". A test should pin down this output. It should also check that "ready" comes only after the first frame is on screen, and that "moved X Y" reports the last move once a later frame is drawn. Escape should end the scene with 0. A wrong argument count, or a folder that cannot be entered, should still exit with 2.